The tests for variables, conditions and answer removal each carry their own copy of the same tree builders and the compact tree dump. Keep one shared definition so the helpers cannot drift apart and the dump format stays identical in every test's failure output.

This test file defines E and T as file-local helpers, wrapping xml::elTree and xml::txTree. It also defines dump(const Tree&), which prints elements as name(kids,...) and texts in quotes, all inside an anonymous namespace. The header comment says the other query tests need the same builders. Copies can diverge, and a quiet change to the dump format in one file would make failure messages inconsistent. So I'm moving them into a header-only testsupport namespace as inline functions, with Tree aliased to xml::Tree. Here I include that header and pull the names in with using-declarations rather than qualifying every call.

One wrinkle: this file keeps its own dump overload for std::vector<index::NodePos>. A using-declaration brings testsupport::dump into the same scope as that local overload, so both should take part in overload resolution without ambiguity. The other test files that have their own copies still need to be switched over. No behaviour should change, so the existing expectations on dumped strings are the test that the shared dump is byte-for-byte the same.